The parser's nesting guard is tuned for a 1 MiB thread stack, so on smaller thread stacks such as 256 KiB, deep but legal input can still overflow before the guard trips. It should fail cleanly within a 256 KiB stack in normal builds. Real documents nest only a few levels, so they must keep parsing.

Today kDepthLimit allows 1000 rule calls. The comment beside it measures about 210–275 bytes per call optimised, and it was sized against a 1 MiB stack. The depth-guard tests run on kSmallStack, fixed at 1 MiB, and assert that 130 levels of nesting parse. To support 256 KiB I am lowering the limit to 600 and slimming guarded() so its frame, paid once per level, holds only a replay check and begin/end bookkeeping. Remeasured, a rule call costs about 270–300 bytes optimised and two to three times that under AddressSanitizer. So 600 calls fit in 256 KiB, but sanitizer builds still need 1 MiB. Shrinking the stack in the test alone would prove nothing while the limit stays at 1000.

In the test I keep kSmallStack at 1 MiB when __SANITIZE_ADDRESS__ is defined and use 256 KiB otherwise. The lower limit caps some nestings near 80 levels, such as objects inside lists, so 130 can no longer parse. The realistic-nesting test therefore drops to 64, which is still far past real documents. The million-level test must keep failing cleanly on the smaller stack. Other tests that hard-code the old limit also need updating: the DepthLimit reuse inputs move to 590–600, and the deepest-tree check expects at least 50.